The schema upgrade only knows SQLite files. Databases can now also live on a shared server, and upgrading one needs the server's own steps. A server whose schema is newer than the program should be refused, because older programs must not write what they don't understand.

Today AtualizarEsquema reads the file's version, and if it is behind, it runs the missing steps in one transaction and records the new version. A file from a newer program is just left alone. CriarBanco relies on this to bring a freshly made file up to date. On a server, the steps need their own versions (CriarContagensNoServidor and the like). A server is also shared by programs of several versions, so an older program meeting a newer schema has to throw a DatabaseError that tells the user to update, instead of silently carrying on.

I am putting the loop and the version write into a header-declared ExecutarPassos(conexao, versao). It picks the file or server step list and runs inside whatever transaction the caller has open. That way CriarBanco can create, upgrade and fill all in one transaction, starting from 0. The step lists must stay the same length. Tests should pin down the refusal on a newer server, that a newer file is left alone, and that a failed step rolls back fully.